When a file operation fails, the splitter learns only that it failed: a false, a null pointer or a -1. It must then ask the service for the last failure's reason text, which is thread-local state and can be overwritten or read too late. The reason also says nothing of which operation failed, on which path, or with what system error code. I want every failed file call to return its own failure, carrying the operation, the path, the system's code and its reason. The test double must do the same, so tests can check exactly what failed and where.

The fake file service now reports failure the way the old interface expects. A member `fail(why)` stores the text in `failure` and returns false. Callers that need a null pointer or an empty optional use the comma operator around it, as in `return fail("cannot open"), nullptr`. `lastFailure()` then returns that stored string. `FakeInput` even holds a pointer back to the whole service, only so a failing read can write into `failure`. Some failures never set the text at all: `createDirectory` on an existing folder just returns false, and a busy `lockFolder` returns nullptr with only the `busy` flag set.

The interface is moving to failures as values. Operations with no result return a status that is either success or a `FileError`. Operations that produce something return an `Expected<T>`. The POSIX and Win32 services already build `FileError{operation, path, code, reason}` from errno or `GetLastError()`. The fake has to match every signature, or the tests stop compiling, and it should produce errors as complete as the real ones.

I turn `fail` into a static function that builds a `FileError` with code 0 and the injected reason. An injected failure has no system code, and the header allows 0 when no system call produced the error. Because it is static and keeps no state, `FakeInput` no longer needs the service pointer. It keeps its path and a plain `failing_` flag, and reports `Read` on that path. The `failure` member and the `lastFailure()` override go away. As I understand the interface change, `separator()` is no longer asked for either. I keep `sep` itself, because tests still build paths with it, and I say so in its comment.

Each failure needs a sensible path. `replaceFile` reports `Rename` on the destination `to`. `identify` reports on the path it was given, not the resolved one. `createTemporary` fails before any temporary name exists, so it reports `Create` on the prefix. `flushFiles` returns the first failing `flushFolder` status unchanged. `createDirectory` now explains its refusal as "exists" with `CreateFolder`. `lockFolder` still sets `busy`, but also returns a `Lock` error, since the new `Expected` will not hold a bare null. The short write keeps its behaviour: it appends half the bytes, then reports "no space left" as a `Write` error. Success everywhere becomes `return {}` or the made object, so the injection sets (`unopenable`, `unreadable`, `irreplaceable`, `undeletable`, `unflushable`) and the write and close counters keep their meaning.

Outside this fake, every caller that tested a bool or a null and then read `lastFailure()` has to read the returned error instead. The message code probably has to format operation, path and reason from it. The Path header include also leaves both real services, and I should check whether anything still relies on it.

Tests should pin down the fields of each injected failure, not only that the call failed. A rename into an irreplaceable name should report `Rename`, the destination path, code 0 and "cannot rename". An unreadable input should give `Read` on its own path. A busy folder should give both `busy` and a `Lock` error. A failed close or a short write should surface to the caller with the temporary's path. A useful further check is that two failures in a row each keep their own reason, which shared last-failure state could not promise.